Disks are opened by a path such as "\\.\PhysicalDrive3", with nothing to confirm that the device behind that number is still the one the user picked. If another device is attached in between, the numbers can shift and the write lands on the wrong disk. Writing also needs to fail cleanly when the disk is in use (mounted), report a failed flush, and have the system re-read the partition table afterwards. The simulated disks used in tests must model all of this so that the behaviour can be checked without real hardware.

Today SimulatedDisks follows the old DiskDevices seam. Open takes a wide path, runs it through ParseDiskPath and hands out a handle when the number exists and openFails is false. A disk has only its bytes and test flags and counters, so there is no way to ask what a handle actually refers to, and nothing separates a read-only open from a write open. The seam is moving to Describe(number), Open(number, use, error, systemError), Identify(handle), Flush and RereadPartitions, so the test double has to implement each of them. OnlyOwnLoopDevices must also forward the new calls to the platform devices.

Each simulated disk gets an identity: major 240, which is an experimental range so no real mount or partition can match it, minor equal to its number, and the model "Simulated Disk". Describe and Identify build the identity from these, with the node "/dev/sim<minor>". To model the numbers shifting, I add Renumber, which moves a disk's map entry to a new key while its minor stays the same. An open by the old identity should then report Changed. I need to check that SameDisk does not compare the number field, because Identify fills it with 0. Renumber should only be called on disks that exist, since extract returns an empty node for a missing key. A busy flag makes write opens fail with EBUSY, while openFails gives EIO.

The tests should pin down several things: a write open of a busy disk fails with EBUSY and counts no exclusive open, a renumbered disk is refused as changed, Flush reports failure only after a write when flushFails is set, and the partitionRereads and exclusiveOpens counters rise as expected.